Retrieving and comparing metadata is refused when the org returns a free-text component name with ".." inside, such as a profile named "Sales.. Team". One such name blocks the whole comparison. These names should be retrieved and compared like any other, with only their own row kept out of a deploy. Names that no file can hold, such as ".." alone or names containing "/" or "\", should still be refused.

Today is_valid_component_api_name checks a name against the descriptor's api_name_form. For FileName and for the free-text half of ObjectAndFileName it calls is_free_text_name, which requires both is_safe_file_name and is_plain_component_name. The plain check is what rejects any ".." inside the text. The retrieve-side name_passes_type_check uses the same validator, so an org-given "First.. Response" milestone fails there. That probably refuses the whole request instead of a single row. For deploy the strict rule is right, but retrieval only needs the name to be writable as a file.

I'll move the switch into an anonymous-namespace helper, has_api_name_form, which takes a `plain` flag and passes it only to the free-text checks. DeveloperName, LayoutName and the member-name branch behave as before. is_valid_component_api_name calls the helper with plain true. A new is_retrievable_component_name calls it with plain false and is declared in the header, and name_passes_type_check switches to it. I'm keeping a single switch instead of copying it, so the two rules can't drift apart. The tests should check each case against both functions. "Sales.. Team", "First.. Response" and "Opportunity.Bulk.. Orders" should be retrievable but not valid. ".." alone, "a/b" and "Opportunity..." should be refused by both. ApexClass "Sales..Team" is a developer name and should fail both. "First Response" should pass both.